The progress-figures test for a run assumes the script reads the ROM in four fixed 256 KiB pieces, so it expects exactly five reports at 25/50/75/100%. Once the host reads a range in lengths of its own choosing (the first 256 KiB, later ones sized to the reader's speed), the count and percentages vary, and the test would fail or stop checking anything useful. It should still show that figures appear during a run and a plain summary after.

Today figuresDuringARunPlainAfterIt plugs in a 1 MiB virtual ROM throttled to 16 MB/s and checks that five texts are shown: "25%" first, then three texts matching "(50|75|100)%, x.y MB/s, 0:nn left", with shown[3] being 100% and 0:00 left, then the closing report. That holds only while every read is 256 KiB. With the host choosing read lengths, only the first read is pinned to 256 KiB. At 16 MB/s the remaining 768 KiB might come in one read, leaving too few reports to test the middle figures.

So I slow the reader to 1 MB/s, which probably keeps the later reads short enough that several of them arrive apart in time. I relax the count to at least four, which leaves at least two reports between the first and the closing one. Exact percentages can no longer be promised, so the pattern accepts any whole percent with a speed and time left. I keep the fixed first text "25%", because the first read is still 256 KiB of 1 MiB. The check on 100% and ", 0:00 left" moves from shown[3] to the last report before the closing one. On failure the message joins all shown texts, so an unexpected count can be diagnosed.

The same reasoning applies to the reader tool's terminal progress test: its fixed sixteen carriage returns become "at least two". The script host tests pin down the read lengths themselves: the first read is 256 KiB, later reads are contiguous, short deliveries are continued, and a cancel stops the run after the first read.